A friend with a very long nickname, thousands of characters or several lines, breaks the screens that quote it. On the code page, the "已添加好友：" success line runs past both edges of the fixed-width page and pushes its check mark out of sight. The delete confirmation can grow so tall that its buttons fall off screen. The friend list also cannot be used without a mouse: there should be a visible focused card, and keys should pin or delete it. The success line and the confirmation should stay within the screen, and every card should be reachable from the keyboard.

Today, `FriendVerificationView::refresh` puts the whole `m_successMessage` into the `m_success` label. The page has a fixed width of `pageWidth`, and the label sits in an `m_successRow` that also holds a green check symbol and a leading stretch. A nickname long enough forces the row wider than the page, so the text overflows on both sides and the symbol is pushed off. In `addFriendView` the symbol is only a local `check`, so `refresh` cannot measure it.

For the success line, I will cut the text to the room there is. That room is `pageWidth` minus the page's left and right padding, the symbol's size hint width, and the row layout's spacing. I will elide on the right with the label's own font metrics, so "已添加好友：" stays at the start. The layout margins are a literal 16 today. I will name that `pageMargin` so the constructor and this calculation cannot drift apart. The symbol becomes the member `m_successSymbol`. I prefer this to letting the label wrap: a page of wrapped Chinese characters would still push the rest of the page down. When text is cut, the full message goes into the tool tip, HTML-escaped and inside `<p>` so it wraps there. When nothing is cut, the tool tip is cleared so a stale one does not linger.

The delete confirmation is the other place that quotes the nickname. A test should pin the exact text it builds. Markup such as `<b>阿花</b>` appears literally. An endless name is cut to its first 40 characters plus "…". Each `\n` and `\r` becomes a space, so `\r\n` turns into two spaces. I still need to check the page code that builds this string, because it probably quotes the nickname raw today.

For the keyboard, the list view needs Tab focus, and entering it should make row 0 current. Down moves the current row, Space toggles the pin of the current friend, and Delete raises the same confirmation as the delete button. I need to check what the page handles today. The user also has to see which card is current. So `FriendRowView::paint` will draw a 2-pixel ring in the palette's Highlight colour inset on the card. It draws this only when the item has focus and the list widget itself has focus, so an unfocused window shows no ring.

Cancelling that confirmation by keyboard matters too. `Alerts::show` sets the Escape button only for a button with the reject role. A "取消" in the first place keeps an accept role so it does not move, so Escape and the window's close button miss it. I will make any "取消" label the escape button, and extend the Alerts test to cover both orders, for Escape and for close. That test answers a box that stays open with its other button, so a regression fails instead of hanging.

The new friend-list test adds three users with these nicknames and gets codes from a second `APIClient`. It adds each friend through the code page and checks that `success` and `successSymbol` are visible and lie inside the page rect. It then deletes from the list with the answer set to cancel and compares the alert text. A second test tabs into the list, checks row 0, pins and unpins the second friend with Space, and then presses Delete. It expects one alert naming that friend and all three rows still there after cancelling.